Every loaded image is decoded to full RGBA as soon as it loads and keeps its alpha plane for good. A game with many large pictures holds far more memory than it needs. Loaded images should stay compressed until first drawn and be decodable again later. Files that are cut short should still be rejected when they load.

Right now this header declares only the format sniffers and the full decoders, decodePNG and decodeJPEG. Checking a file means decoding all of it. To keep an image as its file bytes and decode it lazily, the loader still needs two answers up front without paying for a decode. The first is the picture's size, for width, height and strip cutting. The second is whether the bytes run to the file's real end, so a truncated download fails at load and not on the first draw. So I'm declaring pictureDimensions and pictureWhole next to the sniffers.

The size check wraps the existing PNG and JPEG header readers. It also refuses anything over the decoder limit. For wholeness, a PNG must walk its chunks with every length fitting in the file until it reaches IEND. A JPEG must end with FF D9, allowing a little trailing padding. Damage inside the compressed data is left for the decoder to find. Tests should cover a truncated PNG, a PNG missing IEND, a JPEG with and without padding after the end marker, and a header that is oversized or garbled.